TIFF files that go through the RGBA fallback path are currently flipped into top-left orientation by libtiff. The orientation tag should instead be left to the caller, as it already is for JPEG. Otherwise the caller may apply the orientation a second time and turn the image wrongly.

Right now leseUeberRgba calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That makes libtiff reorder the rows to match the file's orientation tag. The caller probably applies the orientation itself, as the JPEG path does, so a non-top-left TIFF would be transformed twice. I want the rows in the order they are stored. The convenience call has no "leave as is" option, so I'll use the lower-level interface. TIFFRGBAImageOK and TIFFRGBAImageBegin fill a reason buffer on failure. If they fail, I report that reason, unless the error handler has already collected a message in meldungen.fehler, which is likely to be more precise. After Begin, setting req_orientation to leser.orientation turns off any flipping. Then TIFFRGBAImageGet reads the image, and TIFFRGBAImageEnd always runs before the result is checked, so the reader is cleaned up even when Get fails.

The premultiplied-alpha handling after the read stays as it is. A test should read a TIFF whose orientation is bottom-left (or another non-default value) through this path. It should check that the returned pixels are in stored row order and that the caller then applies the orientation exactly once.